Printing the diagram from the paused performance window opens the printer dialog first and then runs the job. Every other printout in the program asks only for the PDF file's name. This printout should behave the same way: one question, the file name, and cancelling it prints nothing. The page should also print its title and scales in black, whatever colour an earlier printout left behind.

Today ServiziStampa has three members. Scegli checks that a printer exists and shows the printer dialog. Stampa runs the job. Marchio draws the logo. CmdStampa_Click calls Scegli, repaints PicGrafico because the dialog covered it, and then calls Stampa with a wait cursor around the whole job. So this printout shows the printer dialog first and only then the job, which probably asks for a PDF name. That gives the user a different sequence from the rest of the program. I'll drop Scegli and let Stampa carry the full job as every printout does: check the printer, ask the file name, report failure. The shell's Stampa probably already does all of that.

The wait cursor must move inside the drawing callback. Otherwise it would show while the file dialog is open, since the name is asked before the first output. The repaint moves to after the job. StampaDiagramma also needs to set ForeColor to black, because the timing printout ends in its last row's colour. The test should check four things: the name is asked once per click, a cancelled name leaves no file, no printer dialog appears, and the text still prints after a timing page.